The bot script language can't drive a class from the teacher's side. Tests that put the real classroom in the student's seat need the scripted peer to start the class, grant or withdraw the brush, and finish the class. Today the parser rejects any such line as an unknown verb, so those scenarios can't be scripted.

The parser in parse checks each line's verb against a fixed list of known verbs: draw, color, goto, insert, clear, undo, request-page, send, exit and await-peer. Anything else is an error, and a few verbs get their arguments checked. To let the bot act as teacher, I add start-class, brush and finish-class to that list. StudentBot::perform is where these verbs turn into wire messages; start-class goes through the queue as a SYSTEM-marked command and finish-class is sent unnumbered.

start-class and finish-class take no arguments, so membership in the list is enough. brush needs a check, because perform passes action.args.at(0) straight in as the auth value. An empty argument list would crash there, and any other value would send a meaningless auth. I accept exactly one argument that is the literal "0" or "1", matching "brush needs 1 (grant) or 0 (withdraw)". I put that branch next to the other argument checks so the fail-and-continue pattern stays the same. A test should check that "brush 1" and "brush 0" parse, and that "brush", "brush 2" and "brush 1 1" each produce an error.